Today, a transfer sends as fast as the connections allow, and a large file whose copy breaks (a dropped connection, an abort) starts over from zero on the next run. The temporary file it leaves behind is thrown away. Two things are wanted. The first is a way to cap how many bytes a second the whole run sends and receives, so a sync does not saturate a shared link. The second is for a later run to continue a big file's broken copy from the bytes already there, as long as the source has not changed. Abort should keep such partial files and say so.

Right now TransferOptions covers the number of connections but has no notion of bandwidth. Pump zeroes item.sent and always opens the destination for a fresh write: OpenWrite when the destination streams, or Write pulling from OpenRead. So every copy starts at byte zero. The Abort comment promises that the temporary files of copies in flight are removed, and TransferOutcome has no way to report that part of a file was already present.

For the limit I add a uint64_t bytesPerSecond to TransferOptions, where 0 means no limit. The limit applies to the run as a whole, not to each copy, so there is one RateLimit per job, held in a unique_ptr and built only when the rate is above zero. Every copy thread consults it through one Throttle(bytes) member. The alternative is a per-connection rate divided by the connection count, but that wastes the budget whenever fewer copies are running. Throttle asks the limiter to reserve the bytes and then sleeps until the returned deadline, in slices of at most 50 ms, checking abort_ between slices. That way an abort never waits out a long debt. The call goes right after AddDone in both of Pump's paths, the streaming writer callback and the pulled source.

For resuming, the temporary name has to identify the source as well as the destination. Otherwise a later run could append to bytes from a different version of the file. The name therefore carries a hash of the source's size and last-write time. Since that naming belongs with the other temp-name rules, TempNameBase moves out of this header into the patterns header next to the new resumable name and the 1 MiB minimum. Below that size, restarting is cheap. The header gains a ResumeFrom declaration: it finds the length of a leftover temp file that is known to be there (the disk's, one begun this run, or one the compare listed), or returns 0 after removing an unusable one, and returns false if that removal fails.

Pump gets a `from` argument. It counts those bytes as done up front and records them in item.resumedFrom. When `from` already equals the size, it returns straight away. Otherwise it uses OpenAppend with ReadFrom, or OpenReadFrom with Append for the remaining e.size - from bytes. The Abort comment changes so it no longer promises removal of resumable temp files, and the cancelled message notes when what arrived is kept for the next run.

Edge cases I need to watch: a leftover temp file longer than the source; the source changing between runs, which the name-hash check should catch; a zero limit meaning no limiter at all; and an abort that comes in mid-sleep.

Tests should pin down two things. First, rate parsing: "500K", "2M", "1.5m", "1GB/s" and "100" should parse, while junk such as "2X" or "1.2.3K" should be rejected. Second, the limiter's waits on an injected clock. One bucket shared by several callers should let a 256 KiB burst through at 1 MiB/s, after which debt delays each later caller in turn, and a long pause should refill only up to the burst. Resumed copies probably deserve their own test too, covering an append from the right offset and a fresh start once the source changes.